In the food database window, a grid filter on a column the food table does not have makes the query fail and shows an error. The bad filter is still kept, though, so every later category, filter or sort change fails too. A refused filter should be forgotten. The next choice should work from the last good state.

Right now `cxComboBox1PropertiesChange`, `FoodDBViewDataControllerFilterBeforeChange` and `FoodDBViewDataControllerSortingChanged` write straight into `choice_` and then call `reopen`. `reopen` applies `choice_` to the query and shows the failure message when a `db::Error` is thrown. So a filter on a column like "Person" stays in `choice_` after the "Could not prepare this query" dialog. Choosing "all categories" next would then rebuild the query with the same bad filter and fail again. I'll have each handler build a copy of `choice_`, change it, and pass it to `reopen`. `reopen` only assigns `choice_` after `applyChoice` succeeds. Rolling `choice_` back inside the catch would also work, but passing the candidate keeps the last good state untouched by default. The header comment and signature change with it.

The test lives in the window test. It sends the bad filter and expects exactly one dialog that starts with the SQL prefix. Then it picks "all categories" and checks that the record count returns to the full set with no new dialog.